Every command is now wired to a real action, so the temporary "not connected yet" machinery has no purpose. The window should decide whether to offer a command from its enabled rule alone. This should hold everywhere: fullscreen bar, toolbar and shortcuts. The dead scaffolding should go away.

The fullscreen bar's previous and next page buttons ask `command_usable`. That helper is `command_enabled` plus a check that the command is not in `state.not_connected`. The field defaults to `NOT_CONNECTED`, and that set is now empty, because each task that connected its commands took them out of the list. The extra check can never fire, yet every caller and test still has to know about it. I'm removing `NOT_CONNECTED`, the `not_connected` field and `command_usable` from the header. Each caller switches to `command_enabled` directly. Keeping `command_usable` as a thin alias would leave a second name for the same rule and invite confusion.

Besides this bar, the toolbar's size, find-next, history and page buttons need the same switch. Shortcut dispatch probably reads the same state and should be checked too. In the tests, the `not_connected = {}` resets go. The test cases for the unconnected state go as well, and so does `UnconnectedCommandsAreNeverUsable`. The fullscreen bar test should still pin down first, middle, last, single and zero pages. The "no document" case becomes a default `CommandState`, and both page buttons stay disabled there.